Storing a state that includes the clock ("time", object 8) with ordinary objects, then reaching that state, is not pinned down. The clock should be put back like any other free real, because animations rely on stored states returning exactly.

As I understand it, STOCKE records the listed objects, and ATTEINTPOSITION moves the figure back to the recorded values and keeps the values it had just before, so a later call can go back. The clock is object 8. It is probably a predefined free real that the figure changes by itself, so it is easy to treat it as special and skip it. I want a test that treats it like any parameter. I would rather check this through the public STOCKE/ATTEINTPOSITION calls than test the clock's update code directly.

The test stores "o;time;A" and expects three stored objects. It then shifts the clock by 5 and A to 7, clears RienStocke, and reaches the position. The clock should read its old value again and A should read 1. The predefined o is the edge case. It is listed, but it has no parameter, so after reaching, NombreObjetsStockes should be 2. The first kept value should be the clock's value from just before reaching, heure + 5. That confirms the clock takes part in the swap of stored values and that its value is not taken from elsewhere.